Today a view can only be drawn by its frame thread into a live window, so there is no way to get a picture of the active tab without opening the UI. That blocks automated checks of what the 2D and 3D views actually draw, and any export done without a window. I want to render the project's active tab, as a chosen view shows it with its default settings, on a headless GL context of a given size and get back the RGBA pixels. If no context can be made, the caller should get a reason and no picture.

Right now the engine frame file owns the fixed GL state setup and the viewport and projection, and it calls DrawScene with the whole GraphEngine. DrawScene reads the camera fields, the pick state and the shade request straight off the engine. BuildSurfaceList in the surface list code also takes the engine, fixes an invalid render mode on it, and deletes and stores displayListId itself. So the drawing code and the engine are tied together in both directions. The engine frame file also calls GL directly for the clear state and for list deletion.

For a headless picture I want to run the same RunFrame a live view runs, on an offscreen EGL context, so the picture matches the window exactly. A second drawing path just for pictures would drift away from the real one. While doing this I want the render side to work only on plain data and keep the engine-specific logic on the engine side. That means DrawScene takes a ViewFrame built from the engine, the traced stores and a pick cache, and returns the picked point. The surface list gets compiled from a SurfaceStyle and returns the list id. InitialiseGlState, SetViewportAndProjection, SetFlatShading and DeleteSurfaceList move over to the render code. After that the engine frame file needs no GL headers of its own.

The atomic bookkeeping stays with the engine. ApplyShadeRequest still does the 1→2 and 3→0 compare-exchange, so a click that raised the request in the meantime wins, but it now calls SetFlatShading instead of glShadeModel. The render-mode fallback also keeps its compare-exchange on the engine, in BuildSurfaceList. The list compiler clamps an out-of-range mode to solid as well, so it never indexes past its primitive table, whoever calls it. The grid-step guard stays where it is. DrawView wraps the draw and writes pickedX, pickedY and pickedZ back, and both the paused-capture path and the running path use it. The pick viewport now lives in engine.pick, so the resize path marks engine.pick.viewport[0] stale.

The headless routine creates the offscreen target and returns false with the error filled in if creation fails. If it cannot be made current, the error says so. Then it creates an engine for the view and applies the optional configure hook. It reports the panel size, so RunFrame takes it as a pending size and sets the viewport. It puts the engine into an EngineSet under the matching slot and asks RequestRedraw to publish the project's scene. I still need to check what its two bool arguments mean; probably a forced rebuild and no particle run. After initialising the GL state with the engine's clear colour, it runs one frame with Present as the swap hook and the caller's rebuildLines. It reads the pixels and releases the GL resources while the context is still current, and only then releases the context. The header promises the top row comes first, so I need to confirm that ReadPixels flips GL's bottom-up order.

Other places must follow. The frame thread's startup has to call InitialiseGlState with the clear colour rather than the engine. Anything that called BuildSurfaceList or DrawScene with the old signatures, or read engine.viewport, needs updating. The particle start markers and traced-line drawing now get their flags through the ViewFrame and their stores through the separate TracedStores argument, so their headers probably change too.

Tests should render a small project in both views at a fixed size and check the image dimensions, the buffer length and that some pixels differ from the clear colour. They should check that a failed context gives false with a non-empty error. They should pin down that an out-of-range render mode is reset to 0 on the engine, and that shade requests 1 and 3 advance to 2 and 0. Where practical, a picture should also match what a live frame of the same state draws.